The DRNU mode 2 correction has fast row kernels whose choice should follow the instruction set the calculation is set to, but the corrections test exercises only whatever the CPU picks by default. Its smooth frames scatter codes near random calibration steps, so they never look like a tilted wall, where the step rises slowly along a row. Markers appear only in the random frames. The test should run the DRNU kernel under every instruction set the CPU supports, and its frames should cover row-wise rising steps with markers mixed into smooth data. The goal is that every fast path is proven bit-identical to the reference.

At present the bit-identity test in the Corrections fixture calls calculationCorrectDRNU2_opt once per case and compares the result against corr::ref_drnu2. Whichever DRNU kernel the process selected is the only one checked. The DRNU kernels are meant to follow the calculation's instruction set, which vz::epc::calc::set_simd_isa controls. So the test should step through "none", "avx2" and "avx512". It should skip any ISA for which set_simd_isa returns false, and afterwards restore the ISA the calculation had through set_simd_isa(simd_isa()). That restore keeps later cases and tests on the default. I compute the reference once, before the loop, and put the ISA name in the assertion message so a failure names the kernel.

The frames need to change as well. With smooth set to 1, each pixel takes a random step from 0 to 28 of its own calibration image, plus noise from −300 to 300. The predicted index o therefore jumps between neighbouring pixels. A wide kernel that reads neighbouring distance images with plain vector loads only does so when the predictions along a row agree, or differ by one. Random steps keep it on the fallback, so that path is never reached. I add a smooth mode 2 that uses step 1 + (p % 320) * 26 / 320. The step then climbs along each row the way a tilted wall would, and the near-agreement branch and the mixed below/same/above selection both get exercised.

Marker pixels must also appear inside smooth frames. A kernel has to let a marker lane through unchanged while it still computes its neighbours, and it may borrow another lane's prediction for that marker lane. Before this change, 65300 appeared only in the non-smooth frames, and only where code(rng) > 35000. From now on every case draws the marker independently after the value is set. Smooth frames use a stricter 39000 threshold so they stay mostly smooth, and the others keep 35000. The non-smooth value becomes a plain code(rng) draw. Because the random sequence changes, the existing cases see different data, which I accept.

I add two cases with smooth 2. The first is {1,0,4,6,2,1,2}, with temperature on. The second is {0,0,5,6,2,0,2}, with temperature off, default_off at 0, and an x offset that probably shifts row alignment against the 8-lane width. Both keep drnu mode 2 and standard geometry. I include epc660/calc_frame.h to get set_simd_isa and simd_isa.

The test has to establish that each enabled ISA produces exactly the bytes of the reference, including all marker lanes and all out-of-range fallbacks. It also has to leave the global ISA state as it was. The temperature and later checks then run against the default kernel, as they did before.